The Windows test helpers that speak the relay's wire format are out of step with how the relay and host now talk. Today a relayed call wraps the transport's message as a JSON string inside an envelope, and a resolved answer carries its value as JSON text. read_file bytes come back as an array of integers. The bridge now puts the call's fields at top level next to the session. A resolved answer carries its value directly, or for file bytes a path the page fetches them from. The helpers need to match, so the WebView bridge tests check the real protocol.

The helper has two jobs. relayed_call builds the relay's message for one call, and read_answer parses the host's reply into a WireAnswer. Today relayed_call builds an inner object holding cmd and args, dumps it, and puts that string under "message" beside session and id. read_answer parses a "json" string field into value on success and reads "error" on refusal. A separate read_file_bytes turns an integer array in value into bytes. The host side now handles read_file through file offers and serves bytes by path, and the relay script is now built from the app config over WebView2's channel. So both shapes are stale, and tests built on them would check a format nobody sends.

I'll make relayed_call emit one flat object: id, cmd and args, with session alongside. In read_answer, a refusal still takes "error". A success that has a "bytes" field records that string as bytes_path. Any other success takes "value" as it is, falling back to null when absent. I'll name the field once as a constant, kBytesField, so the tests and the parser agree on it. read_file_bytes goes away, because no answer carries bytes inline anymore, and so does the vector include. The WireAnswer initializer gains one more empty member for the new field. Keeping the optional return, nothing for a non-object or a reply without "ok", stays as it is.

Tests should check a few things. Answers still come back in the order asked, for session-1. A read_file answer carries a bytes path and no value. The page's fetch of that path then returns the file's contents. This is probably why the exchange helper now runs follow-up steps after the answers arrive, and why the fake engine records posted messages. A refused or unknown command still yields its error text.